Clicking an unselected text button in a button strip makes it flash faintly, because it picks up the click-fade glow. That flash is meant only for the band count buttons. The text buttons (view switches and the like) should glow only while selected and otherwise stay dark, so that a click gives no misleading visual feedback.

In `UIStripTextButton::onDrawPBR` the emission passed to `drawButtonStrip` is 200 for a selected button. For an unselected one it is `fadeValue() * 100`, rounded by adding 0.5, or 0 when there is no fade. So any click on an unselected text button briefly lights it up to about 100. The flash is wanted on the band count buttons, which probably draw themselves elsewhere. I'll reduce the emission here to a plain choice: 200 when selected, 0 otherwise. I'll leave the fade animation alone rather than stop it, since other widgets may still rely on it. The `<cmath>` include is not needed, since this arithmetic uses only plain operators, so I'll drop it. The text colour's alpha still follows the selected state as before.

A render test should pin this down. After clicking an unselected text button, in the middle of its fade, the pixels should match those of an idle unselected button. A selected button should still emit at 200. The band count buttons should still flash.